The positional form of FloatInsets takes its four values as left, right, top, bottom. That differs from the left, top, right, bottom order people expect from rectangles, and it invites swapped values at call sites. Construction should use left, top, right, bottom, and every widget should keep the same insets it has today.

CSceneWidget::BuildFromTemplate reads the "left", "right", "top" and "bottom" children of the template's insets node. It passes them to FloatInsets in that order. This only works because the constructor currently expects left, right, top, bottom. Once the constructor order becomes left, top, right, bottom, which probably happens alongside this, the same call would quietly put top into Right and right into Top. So I reorder the reads to left, top, right, bottom. Each key still lands in the same field, so loaded insets do not change. CListWidget::LayOutLines needs the same reordering for the insets it builds for its lines.

The danger is that every caller compiles unchanged, because all four parameters are floats. That includes brace-initialized forms like SetInsets({5, 5, 0, 0}). I have to search the project for every positional construction, not just the obvious ones, and I have not yet checked the rest of it. Tests must be rewritten in the new order and still pin the same field values. Loading a template with distinct left, top and right values should catch any swap.